Crash reports show each frame's code address as a module path plus a section and offset, but nothing checks that these values are right on Linux. The section should be the 1-based index of the loadable segment that holds the address, and the offset should be measured from that segment's start, so a report can be matched against the binary. A module path that does not fit the caller's buffer must be refused and leave an empty string, without writing past the stated length. An address that belongs to no module must give no path and leave the section and offset as they were.

The function that turns a raw address into a module path, section and offset is CExceptionParse::GetLogicalAddress, and it is private. The test access struct only exposes m_szSymbolPath today. So the first step is a second static helper on CExceptionParseTestAccess that forwards to GetLogicalAddress. The struct already reads private state, so it is probably a friend, and the helper fits there without touching the class's public surface. I still need to confirm the current Linux implementation uses the same section and offset convention the test will assume. If it does not, the library code in the other file has to change to match.

The test needs a code address that is surely inside the shared library, and lwcslen from UTL/WideText.h works for that. Its address is inside libutl.so, and the module string only has to contain that name. The expected section and offset must not come from the function under test, so I compute them separately with dl_iterate_phdr from link.h. The callback counts PT_LOAD headers from 1 and, for the segment whose [dlpi_addr + p_vaddr, + p_memsz) range holds the address, returns the index and the distance from that start. If no segment matches, the pair stays {0, 0}, and an ASSERT_NE on the index stops the test before it compares against nonsense. I considered dladdr, but it gives only the module base, not the segment. The library probably uses it too, so it would not be an independent check.

The buffer case is the important one. I give an 8-byte length but back it with a 9-byte array filled with '#'. The call must return 0 and write a terminating '\0' at index 0. The byte at index 8 must still be '#', which shows nothing was written past the stated length. I seed section and offset with 7 and check that section is still 7, so a refused call leaves the outputs untouched instead of half-filling them.

For an address in no module, 16 is a good choice. It is inside the unmapped first page, so no loaded object's segments can cover it. The call must return 0, and the section must stay at the 7 from the previous step. The module buffer starts as "x". I only check the return value and the section here, not what the buffer holds afterwards.

This runs in the test process directly, not through InChild. Nothing crashes, and dl_iterate_phdr must see the same loaded objects the library sees. The test pins down four things: success returns 1, the path names the right library, the section and offset match the segment, and the refused path stays inside the buffer while both failure paths leave the section as it was.